When the print service stops answering, opening the preview fails before any printer is chosen. The combo box ends up with nothing selected, even though the program's own PDF writer is always available. Instead, the preview should still pick a printer as usual, falling back to the writer as the first entry. It should then show the error box explaining why the list is short.

In Form3::FillPrinterList the list is built from the program's own printers plus whatever the print service reports. Any error from the service is collected in error. The code throws that error right after filling the combo, so the stored choice from the Combo1 setting and the default printer are never applied, and Combo1 stays at index -1. I want the same selection logic to run first, and only then raise the collected error. The user gets a usable selection and still sees the message. I am not swallowing the error, because the box explains why the real printers are missing. If the stored index is now out of range because the list is shorter, the invalid-value error still fires. Here I plan to route it through the shared apperror helper, and to do the same for the file-not-found case in CreateHTMLFile.

The test stores index 0, points CUPS_SERVER at a socket path that does not exist, and calls cupsSetServer(nullptr) so the setting takes effect. It then opens the preview through PushButton4. It should pin down that the current text is "Tervane PDF Writer" and that a message box appeared whose text contains "at line 114". The environment has to be restored and the preview closed before the checks run, so a failure does not leak into other tests.